There is no way from the main window to look at the MQTT broker settings the program reads from Corvane.ini. A user should be able to choose MQTT publishing under Options and see a window showing the configured broker host and port, so they can confirm publishing points where they expect.

The window set header forward-declares the logger's windows and owns each one through a unique_ptr, for example SMSFrm, which the constructor creates and attaches to the main form. The main form probably already has, or needs, a MqttPublishing action under Options. At the moment nothing owns a form for that action to open. So I need to forward-declare TMqttForm and add a MqttForm member beside SMSFrm. The constructor then builds it from the AppContext and connects MqttPublishing's triggered signal to the form's show slot. A forward declaration keeps the header light, the same as the other forms, and the unique_ptr destructor works because the implementation file includes publish/MqttForm.h.

A test should write an [Mqtt] section with Host and Port into Corvane.ini and then start the program. It should check that MqttPublishing is visible and trigger it. It should then assert that the form is visible and that its Host and Port fields show the configured values. I still need to check that TMqttForm reads those keys when it is created.